The demo-database test for staffing proposals is brittle and leaves several behaviours untested. It requires three open proposals that are each the only one of their plan group and day, which the demo data may not provide. It also never checks that accepting a proposal whose assignment is no longer active and movable is refused and changes nothing. It never checks that accepted proposals appear in the JSON listing, or that `proposals reject --plan-group … --before …` rejects exactly the open proposals of that group before the given day while keeping the staffing figures right. These paths should be covered without depending on rare data.

The test currently filters the open proposals (BdkSta = 9) down to those that are alone in their plan group (BdkPlg) and day (BdkBdt). It asserts that there are at least three and takes the first three as accepted, rejected and failing. Only the rejected one needs that property, because the next run has to meet the same situation and propose the same person again. For the accepted and failing proposals, all that matters is that they do not share a plan group and day with the others, so that accepting one does not change the slots the others depend on. Asking for three lone proposals is stricter than needed and ties the test to the demo data.

So I take `alone[0]` as the rejected proposal. Then I walk all open proposals and add each one whose plan group and day match none already chosen, stopping at three. The same-day check also keeps `alone[0]` from being picked twice. I assert exactly three, so a failure clearly points at the data. I keep the rest of the flow as it is: accept, reject, the failing recount through the trigger, and the later run.

Next I cover the refusal for an assignment that is no longer movable. The failing proposal is still open after its recount was refused, so I reuse it. I set BdpSta = 1 on its person's Kvt730Bdp row for its original day, then try to accept it. I expect exit code 1, the text "refused: the assignment is no longer active and movable", and a database dump identical to the one taken just before. Afterwards I set BdpSta back to 0, so that the later run and the figure checks see the original state. I compare dumps with EXPECT_TRUE rather than printing them, as the existing check does, because two full dumps would swamp the report.

After closing the direct sqlite handle, I list the accepted proposals as JSON. The output should contain an object that starts with the accepted key followed by a day field, and a status of "accepted". This pins the JSON field order for the key and the status value, which scripts probably rely on.

For the bulk rejection I use plan group 00002. I take the latest day that has open proposals in that group, and I call every open proposal strictly before that day "cleared". I call the command with `--before` set to that day in the YYYYMMDD form, built from the stored date by cutting out its separators. I then expect exactly the proposals on the last day to remain open, and at least one of them. That pins the bound as exclusive. For every cleared proposal the staffing figures must still be right, the same check the single accept and reject get. If group 00002 has open proposals on only one day, the cleared list is empty and the test fails, so that assertion comes first.

The driver also needs a change alongside this. When an application issues its own COMMIT or ROLLBACK through a statement, the connection's transaction flag stays set even though SQLite has already ended the transaction. A later SQLEndTran, or the next statement, then works from stale state. After a statement runs without error, I clear `in_transaction` when the connection is no longer inside one, and I document this in the header comment. I still need to check whether the bulk reject path or another caller actually issues such a statement.